Pointer picking and scripted hit tests with the shape flag resolve character ids against the movie's dictionary without regard to which frame is showing. A movie whose root timeline gives an id a different meaning on a later frame can therefore be hit-tested against the wrong shape, sprite or button hit area: clicks land where nothing is drawn, or miss what is. The pointer and hitTest should treat ids the way the displayed frame means them, so what the user can click matches what is on screen. Display building is being moved to frame-aware lookups as well.

Today `PickIn` takes `movie_.Definition()` once into a local `def` and hands that `MovieDef` to every `HitsObject` call: the button check, the plain interactive check, each child's mask test, the any-clip child test and the final drawn-clip test. `PickField` does the same inline for edit fields. Inside the hit-testing code that `MovieDef` reaches `HitsCharacter`, which calls `Find(id)`, a lookup with no notion of time. The display side is gaining frame awareness: `Clip::RunFrame` records the root timeline's frame on the movie through `SetDictionaryFrame`, and `Clip::Create` goes through `movie_.Lookup`. Hit testing has to agree with that or the pointer tests a different character than the one drawn.

The hit-testing entry point now takes a `Movie` rather than a `MovieDef`, so that it can read both the definition and the frame the ids currently mean. Internally it carries those two together, and `HitsCharacter` resolves each id with `FindAt(id, frame)`. I would rather pass the whole `Movie` than add a frame argument to every caller. The current frame lives on the movie, and a frame parameter would push that bookkeeping into each call site: the router, the script `HitTest` builtin, and whatever else calls `HitsObject`. Here I only swap the local `def` for a `const Movie&` bound to `movie_` and pass it through. The recursion, the depth limit, the visibility and removed checks, and the `except` handling all stay as they are.

One subtlety is that `Rebuild` also moves the dictionary frame while it resolves each depth's character at the frame where that character came on. Where that leaves the frame once a rebuild finishes still needs a look. If it is not the displayed frame, a pick made straight after a jump could resolve ids wrongly. A related point is that sprites used as hit areas, and a sprite's own children, are looked up through the same frame. That is probably right, since the ids belong to the movie's single dictionary, but I want to confirm it. Every other caller of `HitsObject` must move to the new signature too. The `hitTest` builtin already has `rt.GetMovie()` available, so it is straightforward.

A test should use a root timeline that defines an id as one shape on frame 1 and redefines it as a differently placed shape on a later frame. It should confirm that a pointer pick, and `hitTest` with the shape flag, report a hit only where the displayed frame's shape is. A second case should cover a masked child whose mask is resolved through the same id, so the mask path is covered too.